When the user turns off user-ID writing, the programmer should leave the chip's own user ID alone. Right now the bulk erase done before a write (programming method 1) wipes it, so the chip loses an ID the user never asked to change. Only the chip erase of the block method should still clear it.

In Programmer::programAll, method 1 erases from configuration space before writing, and that erase takes the user ID words with it. When writeUserId is off, the config phase then writes no IDs, so the chip ends up with 0xFFFF. The simulator test reflects this: it expects the chip's ID only for method 0 and 0xFFFF for any other method. The fix is to read the four user ID words first, only for method 1 and only when writeUserId is off, using readUserIdsScript and decodeProgramWord. After the read I leave and re-enter programming mode so the erase still starts from a known address. Then the config phase writes those kept words back.

I keep all 14 bits of each word instead of rebuilding them with userIdWords, so the ID returns exactly as it was. If the read fails, nothing is kept, and the behaviour stays as it is now. That means only method 2 still clears the ID. The test should expect 0xFFFF when programMethod is 2 and the chip's ID otherwise.